Every command we read output from is started through the shell, even simple ones like "printf %s,%s a b" that the shell only splits at spaces. That costs an extra process for each probe. Simple commands should be started directly, but callers must not be able to tell the difference. Output has to be the same. A missing program should still give exit status 127 and the shell's usual "not found" complaint, with no extra error of our own. An executable script with no interpreter line should still run under the shell. The started program must not read our stdin.

Today read_command_output and run_command_parser probably hand every command string to the shell, which covers quoting, pipes, redirections and builtins. I want to bypass the shell only when that cannot change the meaning. The command must be blank-separated words made of a narrow character set with no quotes, globs, `$`, `;` or redirection. The first word must not be an assignment or something the shell runs itself. echo, printf and test are on that list, because the builtin and the program read their arguments differently. I keep that classification as a separate helper next to shell_quote, so the spawning code only asks whether it gets plain words back, and everything else keeps going to the shell unchanged.

The direct path has to copy the shell's side effects. When exec fails because the file is missing, the child should exit 127 and print a "not found" message on stderr the way sh does. Our own "Failed to run" message must not appear, since the caller cannot tell the two apart anyway. When exec returns ENOEXEC for an executable text file with no `#!` line, the shell would have interpreted it, so the child retries under sh with the same arguments. stdin goes to /dev/null so a program like cat cannot hang on, or take, our input.

The tests use printf with a format and two arguments, and it is a shell word here, so under the helper's rules it goes to the shell as the builtin, not the program. They also use /bin/echo with doubled spaces, to pin down that splitting collapses blanks. "cat" must return empty output. A missing program must give a WIFEXITED status of 127, "not found" on stderr and no "Failed to run". A chmod'ed script in a mkdtemp directory, passed "arg", must print "from-script arg".